During maintenance loops such as reindex and install, the progress windows still repaint on nearly every record of small passes and on up to 200 records of large ones. A repaint of the main window can take several milliseconds, so this slows the loop. The windows should still show the first record, then refresh only a few times a second, whatever the size of the pass.

Today `WindowProgress` counts records handled since gauge 1 got its range. When the total is above `kRepaints` (200), it repaints the main window and `window` on every step-th record. Otherwise it repaints on every record. So small passes, like the two groups and two albums in the reindex test, repaint on each record. A repaint costs one to several milliseconds, and the loop never yields to the event loop, so that time adds up. I keep the step rule, because it still caps a big pass at about 200 repaints. On top of it I add a time gate: a repaint is skipped if the last one was less than 15 ms ago. An elapsed timer shared through the same `shared_ptr` state as the counter gives me this. A step-based rule alone can't bound the wall-clock rate, which is why the timer is needed.

Edge case: the first record must always paint. To get that, `setMax` on gauge 1 invalidates the timer along with resetting the count, so each new pass starts by painting. The tests can no longer count on one repaint per record. In the reindex test the lower bound drops to 3, one first-record paint per pass. The `2 * (200 + 2 + 2)` upper bound stays. In the install test the bound becomes at least one repaint. The header comment needs the new wording.